The remaining-time clock and the score total change on screen while a screen-reader user hears nothing unless they go looking. A sighted student sees these changes wherever the focus is. A blind student should hear each new value as it happens, in a short spoken phrase. They should also be able to hear the current time again on demand, and to hear the total again when they reach the Score button.

In buildLeftColumn, lbl秒 and lbl得点 are plain self-sizing labels. The only accessibility help is an accessible description on lbl得点, so that the bare number has meaning. When setCaption changes their text, nothing is pushed to assistive technology. A screen-reader user has to find the label to notice that the time or score moved. The Label class now has a read-out facility. setReadOut takes a pattern with %1 standing for the caption. On each caption change it announces the filled pattern and skips empty captions. It can also write the spoken text into another control's description. setWindowStatus marks the label as the window's status.

I am using these facilities instead of announcing from wherever the timer and the scoring code update the captions. That way the speech follows every caption change automatically. The clock gets "あと %1 分" and becomes the window status, because a screen reader can read the status on demand. The score gets "得点 %1 点" and passes cmd得点 as the control to describe, so tabbing to Score repeats the total. I am keeping the existing "得点" description on the label itself.

A test should pin several things. A changed caption produces exactly the filled phrase as a notification. An unchanged or empty caption is not told. cmd得点's description tracks the score.